When a combo box's dropped list holds more rows than fit in its drop height, the last visible row is cut off at the bottom. Without CBS_NOINTEGRALHEIGHT, the list should show whole rows only. With that style it should keep the height it was given.

In Drop, the integral-height case only caps the height at count times itemHeight plus 2 for the border. That cap matters only when the rows are few. With many rows, height stays at m_dropHeight, and whatever is left after the 2-pixel border is rarely a multiple of itemHeight, so a partial row shows. The fix is to work out how many whole rows fit in height minus 2. That number is at least 1 and at most count, and the height becomes that many rows plus the border. This one formula covers both the few-rows and many-rows cases. I also require itemHeight above zero before dividing. The existing minimum of one row plus border still applies afterwards.

A test should create a combo with an awkward height and 20 rows, then drop it. It should check that the list's height minus 2 is a multiple of LB_GETITEMHEIGHT in the default case, and not a multiple with CBS_NOINTEGRALHEIGHT.